JPEG XL images that are not sRGB, such as wide-gamut, linear or other-gamma ones, show with wrong colours. The decoder hands over pixels in their own colour space with nothing that converts them. Such images, including every frame of an animated one, should display correctly as sRGB when colour management is on.

Today the JXL stream subscribes only to basic info, frame and full-image events. It never learns the colour encoding of the pixels libjxl delivers, so whatever space they are in is treated as sRGB. I want to subscribe to the colour-encoding event as well and keep the target-data ICC profile in a member vector. When a frame finishes, the bitmap goes through CColourManager::ProfileToSrgb, which means every frame of an animation is converted, not only the first. The header needs <vector>, the member and a private ReadColourProfile declaration.

Converting sRGB data would be pointless, so I check the encoded profile first. sRGB transfer, or gamma close to 1/2.2, with a D65 white point and either grey or sRGB primaries, leaves the vector empty. If colour management is disabled, no profile is kept. A reported profile larger than the file plus 4096 bytes is skipped, and a failed fetch clears the vector. A test should show that a Display P3 or linear file is converted, that an sRGB file is not touched, and that every frame of an animation is converted.